The detection engine is one large object that holds the trust list, the digest tables, the rules and the whole per-file pipeline at once. This makes each part hard to reason about or test alone. Signing fields are written onto records after they are built, so a record is briefly incomplete. Content handed in as bytes, not read from a file, still goes through a signature lookup on its path. I want the per-file analysis to be a unit of its own. Every record should come out complete, and bytes that are not a file should get no signing verdict.

Right now `DetectionEngine` does the whole analysis stage itself. `determineSigning` takes a path and a `FilePass`. It consults `signingCache_` by file identity unless a `signingCheck` hook is set, and otherwise asks the platform using hints from the pass. If the file's identity changed under us, it refuses to keep a Trusted verdict. `analyzeContent` skips trusted files and files under `systemFolders`. Otherwise it calls `matchRules` and `analyzePe`, and each of these returns finished `ThreatInfo` records. `stampSigning` then walks the records and writes `signatureStatus` and `signerName`. `narrateRecords` adds the narrator's summary, story and suggestions.

This shape has three problems. First, the records exist before they are complete. Any path that forgets `stampSigning` yields records with no signing fields. Second, the rules and the PE heuristics each take raw content. They probably parse the PE image separately, even though the pass could carry one parsed image. Third, `determineSigning` only knows a path. When the content is bytes handed in, with no file behind them, it still asks the system about whatever the path names. That verdict does not belong to the bytes.

I'm moving these methods onto a `FileScanner`. It borrows the trust list, signature tables and rule library, and owns the narrator pointer, the signing hook, the system folders and the verdict cache. The members get trailing underscores to match. I could keep them on `DetectionEngine` and only fix the stamping. But the engine would stay the thing every test has to build whole, and the header is already heading toward delegation.

The detectors will return `Finding`s instead of records, so the record can be made once with size, digest and signing in hand. `analyzeContent` now takes the pass. It feeds `rules_.match` a `yara::ScanInput` built by a small `ruleInput` helper, using `pass.size` and the already parsed `*pass.image`. It appends `judgePeImage`'s optional finding. With that, `stampSigning` goes away.

The public `matchRules` and `analyzePe` stay for callers that only have a path and bytes. `matchRules` builds its own `PeImage` from the content. It turns each finding into a record with `threatRecord(FileFacts::ofPath(path), ...)`, so those records know the file only by its path. `analyzePe` still forwards to `analyzePeImage`.

For edge cases, `determineSigning` now takes a `ContentSource` and returns an empty verdict when `!source.isFile()`, before touching the cache or the platform. The identity-mismatch rule stays as it is: a Trusted verdict becomes empty and other verdicts pass through uncached. The cache is still bypassed whenever a test supplies `signingCheck_`. `analyzeContent` dereferences `pass.image`, so I need to confirm the pass always has an image by the time this stage runs. If some content is too small or unreadable, I must check how the pass represents that. The trusted and system-folder early return still produces no findings.

The rest follows from this. The engine header now delegates rule calls to `RuleLibrary` and holds a `FileScanner`. Anything that called `stampSigning` or `DetectionEngine::determineSigning` needs a look. So does whatever builds the final records: the scan flow has to pass signing into record construction. `FilePass` must expose `size` and `image`. The includes shift from the engine header to the scanner, rule library and process paths, the last for `platform::fileNameOf`.

Tests should pin down several things. Records from a scanned file carry the signature status and signer without any later step. Bytes handed in get no signing verdict, and the hook is never called for them. A Trusted file and a file under a system folder yield no rule or heuristic findings. The identity-change case never keeps a Trusted verdict. `matchRules` on raw bytes still returns records for matching rules.